Tools that look inside native record files without their declaration currently reach into the driver's private headers. These tools include `tavolen rf`, the upgrade kit and the conversion steps. The helpers they need live in two places: the driver interface header and the native storage-layout header. The upgrade routine, the stored-declaration read, the table listing, the structure check, the file notes and the page-check kind should instead be available to tools from one dedicated public header. The driver internals should stay for driver sources and tests only.

Right now record_file_internal.h does two jobs. It defines the Driver interface that RecordFile dispatches to, with the makeNativeDriver/makeFlatDriver/makeSqlDriver factories. It also carries a second platform::rf namespace block holding storedDeclaration, upgradeNativeTable and nativeTables. The native layout header has the same mix: alongside the SQLite schema helpers, it holds structureProblems, fileNotes, PageCheckKind/pageCheckKind and lastUpgradeNote. Because of this, the upgrade kit, the host tools and the conversion step include one or both internal headers just to call these whole-file operations, and that exposes the driver's internals to them.

I'm moving all of those declarations into one header, record_file_inspect.h. Its own source, record_file_inspect.cpp, becomes one of the native driver's sources. record_file_internal.h keeps only the Driver interface and factories, and its opening comment changes to say that tools use the inspect header. The layout header's comment gets the same note, and the upgrade kit's comment points at the new location of upgradeNativeTable. Every consumer then switches its includes. Pure tools take only record_file_inspect.h. Tests and driver sources that still need the internals add it next to what they already include. The behaviour of these functions doesn't change, only where they are declared, so there is nothing new to test beyond the existing suites still building and passing. One thing worth checking is that nothing still gets these declarations through an old header and would fail to compile.